When a screenshot fails to save, the only sign is a "cannot write" line on stderr, which a windowed player never sees and which gives no cause. The window should show why the save failed, such as a missing folder or a full disk.

Today write_png only logs "screenshot: cannot write <path>" and returns false. The actual cause, errno from fopen, fwrite or fclose, is thrown away. On the write path, fclose folds into one boolean, so even the function can't tell which step failed. I want an optional out-parameter, a std::string* why, filled with strerror of the relevant errno. I keep the stderr line unchanged so logs stay the same. The reason can't simply be re-read from errno afterwards, because the cleanup code calls is_regular_file and remove, which can overwrite errno. So I capture errno right after fwrite fails, or right after fclose fails when the write itself succeeded. A failed fwrite takes precedence over a later fclose error.

The test should pin down both paths. The fopen path is exercised with a missing directory, which gives "No such file or directory". The write path uses /dev/full, which gives "No space left on device". In both cases the stderr text stays as before, and /dev/full is never removed. Callers on the window side will need to pass the string through to the display.